The logging functions Write_Log, Write_LogLine and Write_DirLog each come in two forms: one takes a RunContext and one silently writes to CurrentRun(). Every log write should name its run explicitly, so that no caller can end up logging into the wrong run's files by accident.

Each of the three writers has an overload without a run argument that simply forwards to the RunContext version with CurrentRun(). That hides a dependency on whichever run the window currently holds. Write_Log and Write_LogLine take their path from run.TitreLog, and Write_DirLog builds its line for a file in the run's RepBuff. A caller that is working for some other run could drop the argument and write into that window run's dated log or directory log without noticing. I plan to delete the three convenience overloads and their declarations and keep only the RunContext forms. I choose this over keeping them as deprecated wrappers, because any call left without a run then fails to compile and cannot go wrong quietly.

Every remaining caller of the one-argument forms needs a look. Each one must pass its own run, or CurrentRun() if that is really what it means. The tests in LogLineTest use those forms. They will pass CurrentRun() explicitly. Their expectations stay the same: lines start on a line of their own, and the directory log reads "one\r\ntwo\r\n".